The app now signs in through an outside authority that redirects back to a "tovrika" URL with the action "auth". Today the URL helpers only recognise the record request. The app needs to spot the sign-in redirect too, so it can hand that redirect to the sign-in flow waiting for it and not drop it.

Today isRecordRequest does all the parsing inline. It rejects any scheme other than "tovrika", case-insensitively. It takes the host, and if the URL has no host, as with tovrika:record, it uses the path with trailing slashes chopped. Then it compares the lower-cased result to "record". A second check for "auth" would copy all of that. So I'm moving the parsing into a file-local action() helper in an anonymous namespace. It returns the lower-cased action, or an empty string for a foreign scheme, so the empty result can never match. isRecordRequest and a new isAuthRedirect then become one-line comparisons. The query string is ignored, which matters because the redirect carries its parameters there.

The header gets the new declaration. The URL dispatch should probably check for the auth redirect before the record check and pass it to the auth service.

Tests should pin down:
- tovrika://auth?code=… and TOVRIKA://Auth are recognised as auth redirects.
- tovrika:auth (no host) is recognised too, since it goes through the same path fallback.
- An auth URL is not taken as a record request, and the reverse.
- Other schemes are rejected.